Printers drift: on some models, everything printed comes out shifted and slightly stretched compared to where the job puts it. Users can measure that distortion per printer, but jobs ignore the measurement, so numbers and text miss their boxes on pre-printed stock. Every document sent to a printer should be corrected for that printer's measured distortion. The exception is the calibration sheet itself, which must print uncorrected so it shows the printer's own distortion.

Right now the shared surface base opens a document by calling deviceBeginDocument directly, from both ensurePage and newPage. Nothing along that path knows which printer is current or what distortion it has. The Qt device's applyTransform just scales twips by DPI and zoom. I'll give the base a CalibrationSource function that maps a printer name to an optional calibration, plus an enabled switch, and let one beginDocument helper stand in for both duplicated openings. That helper resets m_calibration to identity. Then, if calibration is enabled and a source is set, it looks up the current printer's deviceName, guarding the index against the printers() list. It keeps the correction only when the calibration is plausible, because a nonsensical section should count as no calibration at all.

Doing the lookup when a document begins, and not on every draw, keeps the transform fixed for the whole document. It is also why the enabled switch applies from the next document onward. Devices read the transform through a protected calibration() accessor. The Qt device then composes zoom, calibration and DPI in that order, and the main window, the command line and the file output each need to set a source. A test should print at a known position to a calibrated queue and check that the text lands at (margin + position − offset) / scale.